The disc-burner pieces live under the UI layer and in the sv::ui namespace. Among them are the burner itself, the wait window interface, the DiscStart exit codes and the settings keys. Yet the engine's burning code and the discstart tool depend on them directly. They should sit with the engine's storage code, in their own burner namespace, so the engine stops reaching into the UI.

Right now this Burning header includes ui/DiscStartExit.h. It forward-declares sv::ui::BurnWaitWindow so that BurnWaitWindowFactory can return a unique_ptr to it. Burning.cpp uses ui::TStxCDBurner, and it switches on ui::DiscStartDone and ui::DiscStartNoBurner. That makes the engine's storage layer depend on the UI folder for things that are not really UI. The burner, the exit codes and the abstract wait-window interface all belong with storage. I'm moving them under engine/storage/burner into namespace sv::burner. The concrete TBurnWaitForm dialog goes to engine/storage/forms. I'm renaming the namespace instead of leaving sv::ui aliases, so no stale path to the old location survives.

In this header, only the include path, the forward declaration and the factory's return type change. DiscStartRunner and the exit-code values stay as they are. Everyone else needs the same edits: Burning.cpp, DiscStartForm.h, and the burning and discstart tests. The tests use kBurnerDeviceSetting, kBurnerProgramSetting and TStxCDBurner::burnDone. The existing tests should still pass without any change in behaviour. They cover the wait-window factory seam and exit-code mapping. A stale comment in DiscStartForm.h still says "ui/DiscStartExit.h" and probably needs a look.